The host-network tests each carry their own copy of the five-state machinery. That covers how a profile's private-network, save-original and reconnect keys map to states 1–5, how a state is written into a profile, the list of transition steps, the one-simulator-per-suite fixture, and how expected message boxes are built. The copies have already drifted: the live suite has a PC-restart step that the registry suite lacks. Separately, the switch call now takes a typed request and returns a typed outcome instead of bare ints, and the tests need to follow. The state definitions should live in one place so all suites agree on them.

Right now the live NetworkManager test file defines its own StateOf, which reads kKeyPrivateNetwork, kKeySaveOriginal and kKeyReconnect and returns 1 through 5, or 0 when none of those fit. The registry-based test file has an identical function. EnterState in the live suite writes the three keys plus the unit address by hand. The registry suite does the same with different local variable names, and the app-level WriteProfileState does it a third time. Each file declares its own Step enum, and they differ: only the live one has PcRestart. LiveStatesTest hand-rolls a static SimProcess created in SetUpTestSuite and deleted in TearDownTestSuite. The EveryTransition loop switches over every step, and afterwards the "CONNECTED" placeholders in the expected boxes are replaced with ConnectSucceededText for the simulator's address.

I'll move these into shared test support: one header for the state keys, with StateOf, WriteStateKeys and OnPrivateNetworkIn, and one for the transition helpers, with Step, a parameterised fixture holding one simulator, TakeSharedStep and ExpectedBoxes. The definition of "which state am I in" then exists once. Writing a state and reading it back can't disagree between suites. I considered a common base test class, but the suites have different fixtures (HostNetworkTest versus LiveHostNetworkTest) and the app test is a free function. Free helpers plus a template that takes the base fixture and parameter type fit all three.

The step loop takes some care. PcRestart only makes sense in the live suite, because it calls nm_.SimulateRestart() and StartRun() on this fixture. So I handle it locally and continue, and hand every other step to TakeSharedStep. The live suite also checks, after SwitchOn or SwitchBack, that the connection is up and that PrivateNetworkActive matches the direction. Those checks stay here, after the shared call. The expected outcome is passed in (SwitchOutcome::SwitchedLive), since the registry path presumably expects a restart request instead. EnterState still adds the eth0 address and writes the device and added-address keys when OnPrivateNetworkIn(state) holds. WriteStateKeys returns bool so it can sit inside ASSERT_TRUE.

The production signature has changed: SwitchHostNetwork now takes a NetworkRequest and returns a SwitchOutcome. The "anything but the two requests" guard becomes a check for NetworkRequest::None. So kSwitchToPrivateNetwork, kSwitchBack and kNothingDone in the polkit-refusal, collision and no-NetworkManager tests become NetworkRequest::SwitchToPrivateNetwork, NetworkRequest::SwitchBack and SwitchOutcome::NothingDone. The other two files get the same treatment. In the registry EnterState, the save-original branch becomes state != 1, which matches the old saveOriginal rule. I still need to check that the shared Step includes PcRestart and that the registry transition table simply never uses it. If the shared helper handled PcRestart, that would be a problem, since it can't restart a fixture it doesn't own.

One thing to get right is that WriteStateKeys covers exactly what the removed code wrote: save-original (0 only in state 1), private-network (states 2 and 3), reconnect (states 2 and 4) and the Startup IP string. Any deviation would silently move every table row. The existing assertion that StateOf(*ProfileOnDisk()) equals t.from after entering a state checks the round trip, so that guard needs to stay in place.

For tests, the existing transition tables are the main check. Every row should still pass, with the same final state, the same message box texts after placeholder expansion, no restarter events, zero connect commands and zero NetworkManager settings calls in the live suite. A small direct test of StateOf against WriteStateKeys for states 1 to 5, plus a key combination that maps to 0, would make the shared definition explicit rather than only indirectly covered.